Tuning an instrument to a note often fails even when the note is reachable. The search assumes the chosen partial moves in proportion to the speed. When it lands far off, it reports that the partial was lost or that the target is out of reach. This happens most where damping is strong, and when a partial is weak enough to drop off the analysis list. Tuning should follow the partial reliably across large changes in speed and settle within a cent. It should report "out of reach" only when the fastest stable speed truly falls short, with a sensible highest note.

Today `tune_speed` takes each step as `speed * target_hz / measured`, which assumes the partial follows the speed proportionally. It renders at that speed, clamped to `instrument_range::speed_max`, and looks for the partial with `partial_near` within `follow_cents` (100) of the target itself. If nothing is there, tuning gives up with "the partial was lost on the way". If the step asked for more than the speed allows, it extrapolates `stable_hz * tried / stable_speed`, looks for the partial near that, and reports what it finds (or the extrapolation if nothing is found) as the highest reachable note. With only 6 rounds, one bad guess ends the run.

There are three causes. First, the proportional model is wrong where damping is strong against the period: damping does not scale with speed, so the partial moves less, or more, than the speed does. Second, a single step can be very large. The partial then lands far from the target, and searching near the target misses it. Third, the analysis keeps only the strongest few dozen partials, so a partial that has decayed can be missing from the list even though it is in the sound.

My plan follows the partial instead of jumping. I estimate a slope, the power of speed the partial actually follows, from the last two steps. I clamp it between `min_slope` 0.5 and `max_slope` 2.0 so that one noisy reading cannot send the speed wild. I refresh it only when the speed moved by more than a semitone (`min_slope_step_log`); smaller steps keep the old estimate, because a tiny log ratio would amplify measurement error. Each step is capped at `max_step_log`, four semitones. I then look for the partial near where the slope predicts it, not near the target. That way the partial can always be found again, and tightening `follow_cents` to 80 cuts the risk of picking up a neighbour. Because steps are now smaller, `max_rounds` rises to 16, and the header comment should say the speed moves a few semitones at a time.

When the list lacks the partial, I fall back to a direct spectral search. I keep the render as doubles, before it is rounded to 16 bits, and apply a Hann window, whose narrow main lobe separates plate partials a few hertz apart. A Goertzel scan at 2-cent spacing over the window finds local maxima. Peaks below 1e-3 of the strongest are treated as leakage, and the maximum nearest the prediction wins. A golden-section search between its neighbours then locates it to a fraction of a cent. I could widen the analyser's list instead, but that changes its output for every other caller. The window is computed only for stable renders, alongside the analysis. `Renderer::rate_hz_` becomes a public const; I still need to check what reads it.

For the edges: if the wanted step exceeds `speed_max` while the speed is already at `speed_max`, I report `too_high(measured)` directly, since that is what the fastest speed gives. Otherwise I clamp, render at `speed_max`, and keep following the partial from there. The speed now advances to `tried` rather than `next`. When a render turns unstable, the bisection result is extrapolated with `pow(lo / stable_speed, slope)` rather than linearly. `before_speed` and `before_hz` record the previous step only after a successful find.

A CLI test should pin down several things. Tuning a rod of length 12 to C5 reports "Tuned: " with C5, and its saved preset renders byte-identical output. Quiet mode with the strongest partial prints nothing. C9 fails with status 1, gives the message "the highest note this partial reaches is", and writes neither the wav nor the preset. Bad note names or incompatible options exit with status 2 and write nothing.